If Kelvox crashes or is killed while a case has unsaved edits, those edits are gone. The only protection today is the "Do You Want To Save Your Changes" prompt when the window closes, and that never appears if the process dies. Users want the main window to keep a running recovery copy of the open case while they work. On the next start, once the window is visible, they should be offered the chance to get that work back. After a deliberate Save or No at close, the recovery copy should go away.

Right now TfrmMain has no idea that the case is changing between saves. closeEvent is the single point where unsaved work gets attention: when the case is dirty it asks the user, returns with the event ignored on Cancel, and otherwise clears the page and resets CurrentPageType and CurrentCopy. Everything rides on the user getting to that dialog. A crash before it means the edits are lost.

I'll keep the autosave logic itself in its own Autosave object that the window owns, created in connectCommands alongside FileCommands, ZoomCommand and HelpCommands, so the form doesn't absorb timers and file handling. The event that should drive it is probably m_state.CaseChanged. I'll register a listener on it that calls Changed, instead of adding autosave calls to every edit command. Throttling can then live inside Autosave. The recovery offer goes in windowFirstShown, but through a zero-delay QTimer::singleShot. That way the question appears after the window is actually painted, not in front of an empty screen. I'll wrap it in KelvoxApplication::guarded so a failure while reading a stale recovery file can't escape the event loop.

At close there are three outcomes. Cancel keeps the session alive, so it's a good moment to Flush, which makes sure the latest state is on disk even if a throttle was still holding a write back. That call is guarded too. The path where the save fails and close is aborted still returns early, so the recovery copy survives there. Only after a successful save, or a deliberate No, do I Discard it. The destructor needs care as well. The listener captures this and dereferences m_autosave, so I'll reset m_autosave and then clear the CaseChanged listener. I still need to check whether CaseChanged can fire during teardown, in which case the two steps would need to run in the other order. A public openWorksheet accessor is also needed, most likely so Autosave can reach the open worksheet widget.

Tests should cover the following. A change followed by a simulated crash leaves a recovery file that gets offered on the next start. Cancel at close flushes. Save and No both discard. A failed save keeps the copy. Destroying the window after an edit doesn't crash.